Every character's dispatch test file repeats the same two checks: that entering a state sets the shared jump/air "variant" for its family (up, forward, back, neutral, extra) or leaves it alone, and that a list of state ids with no function runs nothing. The tad file also has a long end-to-end absorb-stance input test. These copies have to be edited together whenever the shared tables move, and they hide what is specific to each character. The per-character files should keep only the behaviour that belongs to that character.

Right now each character's dispatch test file has an EnteringAStateSetsTheVariantOfItsFamily test, and tad, pat, see, mak, zov and fan all build the same kind of Case table. Each one sets variant to a KEPT sentinel of 9, calls that character's EnterState hook (and for tad and pat the B hook as well), and checks the family value. The family values agree across the files. The jump up, the up recovery and the air dash give 0, forward jumps and the air back dash give 1, back jumps give 2, neutral and extra-1 give 3, and extra-2 gives 4. Plain stand, fall and special states keep the sentinel. The second shared test is StatesWithoutAFunctionRunNothing, which enters a list of ids and expects nothing to run. Some files call ExpectRunsNothing for this. See and fan write the same check out by hand: they capture stderr, then assert that the state is unchanged, the sprite is 0, airborne is POSTURE_UNSET and pending_a is 0.

The trouble is the duplication. The variant mapping is one rule, but six files each test it through their own hook. Each "runs nothing" list is also just a restatement of the gaps in that character's dispatch table. A change to the shared variant logic or to a table layout means editing every copy. The per-character files also get harder to read, because they are meant to cover things like fan's timed guard, zov's parry or pat's power-up stocks. I am removing these blocks from all six files at once instead of trimming only some of them, so that no character's file is left as the odd one out.

In tad's file I am also removing AbsorbStanceOnTheGroundAndInTheAir. It drives the down, down-back, back plus D command on the ground and after a jump. It checks STATE_ABSORB_STANCE, the move to STATE_ABSORB_IMPACT within 15 frames with life still at 20000, and STATE_AIR_ABSORB_STANCE in the air. The absorb stance is a shared state; mak's SharedStatesRunForMak already enters STATE_ABSORB_STANCE, for example. Before I delete it, I still need to confirm that the ground and air command and the no-damage impact are covered somewhere. If they are not, that coverage should move to a shared test and not disappear.

Everything else in the tad file stays the same, including ActionKindsWithoutACheckFillNothing and RoundStartsWithTheLatchesClearAndTheRouletteUnset with its life and roulette-byte checks. The other files keep their character-specific tests too. After the removals, the ExpectRunsNothing helper and the KEPT-style fixtures may have no remaining callers in some files, so I will check for unused helpers. A single shared test should then pin down the variant mapping for each family, with the KEPT sentinel kept for states outside the families. It should also cover that the B hook leaves the variant unchanged. And it should pin down the "runs nothing" outcome for missing states: state kept, sprite 0, airborne unset, no pending state.